When the decoder's table fills, the command-line tool prints a "table full" message for every later file it reads. A command over thousands of small logs floods the output with the same line. We want one message per command that gives the frames dropped across all its files and names the file where a table first filled. The GUI status line should name that file too.

Today CliEvents::FramesDropped sets anyDropped_ and prints a line straight away. The line uses currentPath_ and that file's own STM32 and AVR counts. Once the table is full, every file after it drops frames, so the warning repeats once per file. The fix is to make FramesDropped only accumulate. I'll add stmDropped_ and avrDropped_ to the class, and store firstFullPath_ the first time anything is dropped, which is when both counters are still zero. A new CommandDone prints a single line after the open command's last file and then resets the counters, so the next command starts clean. If nothing was dropped, it prints nothing.

Summing per file keeps the totals exact. It also avoids any guessing about which file "caused" the drop. The run loop must call CommandDone after each command's file loop. The GUI's WindowReaderEvents already sums for the whole load, so it only needs the first-full path, which it clears in BeginLoad and adds to reportPaths_. A test should cover a multi-file command. It should check for exactly one message, with correct totals and the first full file named, and no message when nothing was dropped.